When a detection page is refreshed again, for example after logging in anew, its black and freeze region boxes keep the narrower maxima from the previous input standard. The input's standard may have changed since, so the page should start again from the widest limits.

Today, until the worker reports the inputs' standards, both regions reach 1920 by 1080, and values above a new maximum are clamped to it. Once limits have arrived, I expect they stay on the boxes. A later refresh would then probably cut the device's region values to a standard that no longer applies until new limits come. Waiting for fresh limits before lifting the old ones would leave that same window, so I want the refresh to reset the maxima to the widest range first and let the incoming standard narrow them again.

One edge case needs a look. Narrowing a range can move a box that was clamped to an end, so the unshown-value marking has to stay right when the range changes. In the test, after the existing limit checks, I log in again, call RefreshFromDevice, expect it to return 0, and expect the freeze region maxima to read "1920,1920,1080,1080".